Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions, comment columns and initializer lists are laid out by hand. The files should be brought back to the formatter's output so that format checks pass and later changes show only real edits. Behaviour must stay the same.

In this test, ForeignDatabaseAtTheIndexPathEndsTheRefreshUntouched, the EXPECT_EQ on result.error() builds its expected string with the concatenation split beneath the second argument. The message literal then runs past the column limit. The formatter instead puts result.error() on its own line and wraps the concatenation below it with a continuation indent. The other files have the same kind of drift: an over-long ::open call, hand-aligned trailing comments in the Ownership enum, a packed patterns list, and wrapped ternaries and stream operators. I will take the formatter's layout as it comes rather than tune any line by hand, so that a later formatter run leaves these files alone.

The message text must not change by a single character. This test compares it exactly with what foreign_file_error produces, and that function is being rewrapped too. The test itself needs nothing new. It should still pass unchanged, and so should the other touched tests such as the LikeMatches pattern list.